Start-up of the finder window is slow because it decodes all four model pictures up front, even though none of them is visible when the window first appears. The pictures should be loaded only when the model named in the box first needs one. The right picture must still appear as before. The window icon should also be built only from the sizes meant for window icons.

Today makePicture gives each QLabel its pixmap at construction through artwork::image(artwork::icPictureFile(group)). So all four images are decoded before the window shows, and the window starts with every picture hidden. setPictureVisible only toggles visibility. I plan to drop the eager setPixmap and have setPictureVisible load the image on demand. When visible is true and picture->pixmap() is still null, it decodes artwork::icPictureFile(index + 1). The group numbers are one-based while the index is zero-based, so the +1 matters. Hiding never loads anything, and a second show reuses the cached pixmap. Deferring inside setPictureVisible keeps the cost on the single path that reveals a picture, so I don't need a separate loading hook.

The artwork generator is changing in step with this. It now lets the file suffix pick the format, and it stores .bmp files uncompressed in the resource list, probably so the pictures can be mapped rather than inflated. finderIcon should iterate kWindowIconSizes instead of kIconSizes. I still need to check that both constants exist. A test should type "6220c" and then compare Picture2's pixmap with artwork::image(icPictureFile(2)). Both images should be converted to RGB888 first so that format differences don't matter.